When the running bill reaches the user's invoice cap, the call should be hung up. The hang-up must not shut the machine down. It must not disarm whatever disconnection the user has scheduled, and it must not ring the download alarm again. Today the only disconnection path is the scheduled one, and it always disarms the schedule and may power off.

Today fin_programmation counts the trigger and then always calls desarmer. It sounds the alarm if alarme_download is set, and it hangs up only when se_deconnecter_execution is active. After that, sequence_deconnexion shuts the machine down if exit_window is set. The counter probably detects the cap from its tick, so reusing this path as it stands would fail in three ways. It would wipe the user's armed programme, it would ring the alarm twice, and it would skip the hang-up when the user never asked for one. I add an origin argument that defaults to the scheduled case, so existing callers behave exactly as before. I also add a member pour_plafond_, because the countdown and the later sequence need to know the origin after fin_programmation has returned.

In the cap case the programme stays armed. I only clear decompte_fin_du_pas_ so that any pending countdown step does not carry over. The alarm is suppressed, and the hang-up is forced regardless of se_deconnecter_execution. decompte_montre also has to accept the cap case, so the user still gets the auto-validation countdown. In sequence_deconnexion the exit_window shutdown is skipped for the cap. Tests should cover four things: the programme is still armed after a cap trigger, the alarm does not ring, there is no shutdown even when exit_window is set, and the countdown appears even when se_deconnecter_execution is off.